Small files that only claim to be pictures can make the picture reader spend gigabytes. Examples are a PNG stuffed with compressed text chunks, a huge progressive JPEG, a JPEG of a hundred scans, a GIF with a vast logical screen, and a compressed SVG. The memory benchmarks today cover only large honest pictures. Add a benchmark that runs each kind of crafted file through sizing and, where it applies, reading into a card cell, the same way the program does. It should report the peak memory growth and fail when a file is sized or read wrongly, or when the peak grows by 5 MB or more.

The benchmark file already measures pictures from elsewhere in two ways. One is a board of 100 sketch cards whose summary pictures are 5,600 x 5,600 PNGs. The other is an RTF of 300 pictures of 2,000 x 2,000 imported as a card. Both report peak_growth_MB, the growth of the process's peak resident size, so each is meant to run alone in its process. Nothing there exercises small inputs whose headers or compressed contents promise far more than they hold, and that is where a reader that trusts the file can balloon.

I want one benchmark, parameterised over the kinds of crafted file, that calls the picture reader's size and read exactly as the rest of the program does. I use a DenseRange over an enum of kinds rather than a separate function per file, so every kind gets its own run and the filter 'BM_PictureHeaderOnly/N$' picks one per process. The peak is process-wide, so mixing kinds in one process would blur the figures.

Each case records its bytes, the size its own header should give, whether it is also read, and whether that read yields a picture. The text-chunk PNG is 110 chunks of 4 MB of text on an 8 x 8 picture, about 470 KB on disk. It must size to 8 x 8 and read to a real picture, so the chunks are skipped rather than inflated. The 20,000 x 20,000 progressive JPEG and the 5,000 x 5,000 JPEG of 100 scans must size to nothing and read to a null image. The compressed SVG of 30,000 x 30,000 is built from 200,000 rects and deflated, about 2 MB. It must be no picture at all, in line with the importer and editor now leaving SVGs out and saying so. The GIF with a 5,790 x 5,790 screen is the odd one out. Its header size is valid and is checked, but its decoder makes the whole screen, which is 134 MB and within a card's budget. So it is only sized here, since reading it would break the 5 MB goal for a reason that is not a fault.

When the size is valid, I read within withinBox(size, cell) for a 512 x 512 cell. When it is not, I read within the bare cell. This mirrors how a cell asks for a scaled picture. DoNotOptimize keeps the image alive. I accumulate correctness in a flag across iterations rather than asserting, because benchmarks have no assertions. At the end, SkipWithError reports either a wrong size or read, or growth at or above 5.0 MB, and the wrong-size message comes first. A file_KB counter sits beside the growth so the ratio of bytes on disk to memory spent is visible.

The crafted bytes come from helpers in TestImages.h: the compressed-text PNG, the JPEG header with its sides, components, scans and progressive flag, the GIF screen, and deflate. The benchmark also needs platform/PictureReader.h. These are shared with the reader's unit tests, which probably pin the header sizing, including the million-pixel side limit and top-down BMPs. The importer and editor tests pin the left-out notices. While touching the includes I put QDebug back in alphabetical order after QDeadlineTimer. The file's opening comment should also mention the new case.

The test should therefore pin down two things for each crafted kind. First, the header size equals what was expected and the read is shown or null as expected. Second, sizing and reading stay under 5 MB of peak growth.